Chunk downloads write into the cache folder by building full paths from a directory path and then creating, writing and renaming files through those paths. If something in the `.vlt` tree is swapped for a link while a job runs, the writes follow it and can land outside the cache. The rest of the engine is moving to work relative to folders it has already opened. The downloader should do the same: it should take the opened cache folder and create and rename chunk files only inside it.

Right now `download_chunks` takes the cache folder as a `std::filesystem::path` and keeps it in `DownloadState`. `store_chunk` joins that path with "{hash}.part", creates the file with `platform::create_file`, writes the body, and renames it to the path from `chunk_cache_file(cache_dir, hash)`. The create and the rename each look the path up again from the top. A link planted anywhere along the way is followed each time. Other code is already being moved onto `platform::Dir`: the source-file reader, cached-chunk reads, staging creation and the file-length checks. The downloader is the one writer into the cache that still works from path strings.

I'll change `download_chunks` and `DownloadState` to take a `const platform::Dir&`. In `store_chunk` the part file and the final file become bare names: the part file is "{hash}.part" and the final one comes from `chunk_cache_name`, which now returns only "{hash}.zst". The file is created with `cache_dir.create_file`, and the rename goes through the form of `rename_with_retry` that takes a source folder and a destination folder, here the same one twice. I could have kept the path and opened the folder inside `download_chunks`. Taking an already-opened folder is better because the caller opens it once and every consumer then agrees on which directory is meant. The progress accounting after the rename does not change.

Callers need a look. They now have to open the cache folder and pass the `Dir`. `GameLayout::cache_file` goes away, so any remaining user of it must switch over. `rename_with_retry` has to offer the two-folder form. Tests should check that a chunk ends up as "{hash}.zst" inside the opened folder with no ".part" file left behind. They should also check that replacing the cache path with a link after the folder is opened does not redirect where the chunk is written.